The DrawImage tests build the path to each sample file (bitmaps, icons, a cursor, corrupt files) through a helper in the anonymous namespace called `data`. That name is very generic. It can clash with `std::data` or with some other `data` that a header brings into scope, which can make the calls ambiguous or silently pick the wrong function. It also tells a reader nothing about what the helper returns. I want the helper to have a name that cannot be confused with anything else and that says it yields the path of a test image under `KY_TEST_DATA`. Every test should keep loading exactly the same files.

Today the file defines, inside an anonymous namespace, a one-line function `data(const char* name)`. It returns `KY_TEST_DATA` joined with a slash and the given name. Every test that needs a sample file calls it and passes `.c_str()` of the result to `LoadImageA`. That covers core3x2.bmp, fields565.bmp, rgb3x2.bmp, greys4.bmp, two.ico, arrow.cur, and the file names in the corrupt-file cases. The helper works, but its name is the weak point.

`data` is the name of a standard-library function template in C++17 and later, with an overload that takes a plain array. Almost every call here passes a string literal, which is a `const char[N]`. So if `std::data` is ever visible unqualified, through a using-directive, a header that pulls names into the global scope, or a later include, the call can become ambiguous. Worse, the array overload could be chosen, which returns a `const char*` with no `.c_str()`. I can't say for sure that any header in this project does that today; it probably depends on what the Windows and test headers include. The risk is still real, and it is cheap to remove. Apart from that, `data` is a poor name for a reader, because it says nothing about building a file path.

I could qualify the calls with a namespace, or move the helper into a named namespace. Either would keep a misleading name and add noise at about a dozen call sites. The plainest fix is to give the helper a specific, descriptive name, such as `imageFile`. That says what it produces and is unlikely to collide with anything. The body stays exactly the same: the same `KY_TEST_DATA` prefix, the same slash, the same `std::string` return. Only the name changes, so no test's behaviour changes.

Every call site has to follow. That means the two loads in LoadsCoreHeaderAndBitFieldFiles, the loop in LoadsABitmapFileBottomUp, and the three greys4.bmp loads in Map3DColoursReplacesTheGreys. It also means the loop over `c.file` in CorruptFilesAreRefused, the icon loop, the cursor load, and CopyImageScalesBitmaps. One call in CorruptFilesAreRefused passes the bare string "x" without the helper; it is meant to fail on the image type value 7, so it stays untouched. `pixelOf` is a separate helper with a clear name and needs nothing. Other test files being worked on alongside this one, such as the name-index, BLOB-procedure, print-spool and text-height tests, don't use this helper. I'll still search the tree for other uses of a bare `data(` before renaming, in case something shares this pattern.

The edge case is that a missed call would not just break the build. If `std::data` happens to be visible at that spot, the old name could still resolve to the wrong function, or produce a confusing diagnostic instead of a clear "undeclared" error. So I'll make sure no unqualified call to the old name is left in the file. I'll also confirm that the line-wrapped `LoadImageA` calls, for example in the bottom-up test, still read well with the slightly longer name.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Each one should still find its file, still pass its `ASSERT_NE(..., nullptr)`, and still read the same pixel colours, icon sizes, hotspot and error codes as before. If any of them starts failing to load a file after the rename, the path building has been changed by mistake and I need to look again.